Every printed report should be archived where the archive settings ask for it, but today printing a report leaves no archive copy. This applies to a single report, a report on plain white paper, a print made from the preview, and the class-wide print. Whatever reports actually came out of the printer should also go into the archive, together with the paper they were printed on. A file that could not be written holds no report, so it gives no copy. If archiving fails for some copy, the teacher should get a warning after the usual print notice.

Today the report commands in ZeugnisUmfeld hold a print context, a surface, message boxes, a page prompt, a line buffer and a preview, and nothing else. Zeugnis1Click and WeissesPapierClick print, end the session inline inside MeldeDruckabschluss, and throw away what the print function returned. The preview's Zeige returns nothing, so a print made from the preview is invisible to the command. The command has no notion of an archive and no record of which slots were really printed, and that is why no copies exist.

I give the shared base an optional archive pointer. It starts as null, meaning no copies, and SetzeArchiv sets it, re-exported by both Zeugnisbefehl and Klassenzeugnisbefehl. Two protected helpers go on the base so every path goes through one place. Archiviere takes the session end, the printed slots and the paper name, and MeldeArchiv reports the failures. Zeugnis1Click, WeissesPapierClick and Drucken now end the session first, archive, show the closing notice, and only then warn about the archive, so the order of the boxes is fixed. The paper is the publisher name on forms and the white-paper text otherwise. The printed slots come from the real result: DruckeZeugnisFormular's gedruckt count, the bool from DruckeWeissesZeugnisAuftrag, and a new gedruckt vector in KlassenDruckErgebnis. That vector is filled per layout group and sorted before use. Partially printed groups count as printed.

For the preview paths, Zeige has to return an optional session end, and the drawing callback records the last drawing's result, which is the print. The recording test preview therefore gains a switch that redraws and returns a configured end. StilleMeldungen answers the new print/preview/cancel buttons with Drucken. Tests should pin down several cases. There are no copies without an archive, and none when nothing was printed or the file failed. Exactly the printed slots, in sorted order, get copies for each paper. Preview prints are archived. The archive warning comes after the closing notice.